The PDF print test in the exception log viewer tests reads the output file and counts its pages with a long, hand-written loop. It is hard to read. It should check the same things, that the file is a PDF and that 150 rows span more than one page, in a few clear lines.

Today listPrintsToPdf opens the PDF with QFile and verifies the open succeeded. It reads all bytes, checks the "%PDF" prefix, then runs globalMatch with the regex /Type\s*/Page[^s] over a Latin-1 string. It counts the matches by looping over the iterator with Q_UNUSED, and finally asserts the count is above one. The loop only counts matches, and QString::count with a QRegularExpression does that directly. I plan to read the file through a fileText helper that returns a QString, probably Latin-1 decoded so the binary PDF survives, and compare the prefix against u"%PDF"_s.

I still need to confirm that fileText exists in this test file or add it, and check that its decoding keeps the "/Type /Page" markers intact. I also need to check how it reports a failed open, because the explicit QVERIFY on open goes away here. The assertion message about 150 rows taking more than one page stays, and the [^s] guard still keeps /Pages from counting.